Sorting the move candidates gets slow when the list is long. Each node sorts its candidate list by descending priority, and the present in-place sort does quadratic work, so crowded positions that fill the list up to MAX_CANDIDATES spend too much time here. I want long lists sorted in close to linear time. The result must not change at all: descending priority, ties kept in list order, and the boosted entries for the stored move and the previous line's move still first. Short lists should cost no more than they do now, and the sort must still not allocate.

Today sort_candidates runs a plain insertion sort over list.entries. Each entry walks back past every earlier entry that compare_candidates ranks below it. That is stable, works in place and never allocates, which suits short lists. On a full list, though, the work grows with the square of the count. Cell priorities fall in a small range, which the comment puts at 121 at most. The only entries above that range are the raised ones for the stored move and the previous line's move. A priority range this small makes a counting sort the obvious choice.

My plan is to keep the insertion sort as a helper. Lists of SHORT_LIST (16) entries or fewer still use it, since zeroing and prefix-summing 128 buckets costs more than that sort does on so few entries. Longer lists get one counting pass. Priorities below PRIORITY_BUCKETS are counted into uint16_t buckets, and anything at or above it is counted as raised. Bucket starts are then assigned from the top bucket down, beginning after the raised slots, which gives descending order. A second pass scatters entries into a stack array of MAX_CANDIDATES entries in their original order, so ties stay in list order. The few raised entries are insertion-sorted among themselves, and the result is copied back with memcpy. I am not using std::stable_sort because it may allocate, and the old code deliberately avoided that. The stack buffer keeps this path allocation-free.

There are some edge cases. A negative priority has no bucket and no cell should have one, so if any entry is negative I fall back to insertion-sorting the whole list instead of guessing where it belongs. Values like 126 and 127 sit in the top buckets, while 128 and above go to the raised group. The counting sort only matches the old order if compare_candidates ranks by priority alone, higher first. The existing tie test and the stable_sort comparison suggest it does, but I need to confirm that before relying on it. I also need to check that MAX_CANDIDATES fits in uint16_t.

The test should compare against std::stable_sort by descending priority at several lengths: 8, 16, 17, 60 and MAX_CANDIDATES. That covers both sides of the cutoff and a full list. It should mix ordinary priorities with 126, 127, 128, 10000, 25020 and, in some runs, -1. That exercises the top buckets, the raised group and the fallback path.